Writing a settings value still goes through when the settings file is marked read-only. The write replaces the file by renaming a new one over it, and a rename does not care about the file's own write bit. The calls being imitated fail on a read-only file, so ours must fail too, whoever runs the program, root included. Permissions also drift. A file created by a write comes out private to its owner, not with the usual mode for a new file, and for root an existing file's modes can change on rewrite.

Today `EscribirIni` reads the file, applies the entries, writes everything to a `QTemporaryFile` in the same folder and renames it over `m_ruta`. Nothing checks the read-only attribute, and the rename only needs write access to the directory, so a read-only settings file is replaced anyway. The mode handling is weak as well. When the file exists, the temporary gets `QFile(m_ruta).permissions()` copied onto it. When it does not exist, the result keeps the temporary's private mode. That copy is also the wrong thing to pass: Qt reports the "User" bits from what this process may do, which for root is everything, and `setPermissions` writes them back as the owner's bits. So root rewriting a read-only file would quietly make it writable again.

I check the attribute up front. I compute `existia` once, and if the file exists and `Estacion::esSoloLectura` says it is read-only, I return false before touching anything. That check needs fixing at the same time. It tests `WriteOwner | WriteUser`, and for root `WriteUser` is always set, so root never saw a read-only file. It should look only at `WriteOwner`, the file's own bit, so the answer is the same whoever asks. `quitarAtributos` should likewise set only `WriteOwner`. `marcarSoloLectura` keeps clearing `WriteUser` as well, because otherwise Qt would write it back as the owner's bit. Leaning on access() or on the open failing would not help, since root passes both.

For the mode after the rename, an existing file gets its permissions masked to the owner, group and other bits, so the process-dependent User bits never travel. A new file should get what open() would give it: 0666 less the umask. Qt has no call for the umask, so I read it by setting it to 0 and restoring it at once. The change is brief, but it is process-wide, so a file created by another thread in that window would get its requested mode with no umask applied. Then I map the octal bits onto Qt's layout: owner at bits 14-12, group at 6-4, others at 2-0. Reading and restoring the umask this way needs `sys/stat.h`.

Tests should pin these down. A read-only file must refuse the write and keep its contents and its permissions unchanged, and reading it must still return the old value. Under umask 022 a new file should come out owner read/write with group and others read-only. An existing file set to owner and group read/write should keep exactly that after a rewrite. The procedures test should also check that `esSoloLectura` turns true after marking and false again after `QuitarAtributos`.